The design tests have grown repetitive. Several test files each open a file, assert that it opened, and read it in their own way, and one of them keeps a private helper for finding a menu command that other test files also need. The design suite also spends a separate test, with its own window opened, on checks that could share a run with a neighbouring test. I want the suite shorter and easier to read, with one shared way to read a file's bytes and find a menu command. Every behaviour that still needs checking must stay checked.

Right now this file reads files the long way each time. It builds a QFile, runs ASSERT_TRUE on open for ReadOnly, then calls readAll. It does this in the command-line design test, twice in the batch test for the CSV and the HTML key, once more for the first variant's .ortix file, and again in the cancelling test. Other test files repeat the same pattern. The pictures test has its own Contents helper that opens and reads a file without asserting, and the golden-netlist reader does too. This file also defines MenuAction, searching the window's QMenuBar for an action by its text, and that is the only reason it includes QMenuBar.

I will put one reader, FileBytes, into the shared test helpers. It returns the contents, or an empty QByteArray if the file cannot be opened, like Contents already does. MenuAction moves there as well. It takes a const QWidget pointer and its failure message reads "no command". Each call site then shrinks to a single expression. Here I drop the local MenuAction and the QMenuBar include. The command-line test cleans up with QFile::remove(out) because there is no QFile object left to call remove on.

One thing changes when a file is missing. The old ASSERT_TRUE stopped the test right at the open, with a clear reason. With the shared reader, a missing file arrives as empty bytes, and the failure shows up in the next comparison. I accept that, because each comparison still fails loudly. An empty string does not equal the designed JSON, the split CSV no longer has 4 lines, the HTML count is not 3, and the newline count is not 3. The batch test's ASSERT_EQ on the line count still guards the indexing into lines[0] and lines[3].

KeepsTheAcceptedValuesTypedWhenAskedTo opens its own Calculation for the same cases as EqualsTheSameDesignTypedBoxByBox. I fold it into the end of that test. It still opens a fresh calculation, named kept, so the earlier designed and typed windows cannot affect it. It types the full run, designs with kKeep, expects one command, and checks every fullRunResults label. This probably saves a test setup per parameter. The cost is that both checks now report under one test name, but the failure messages still carry the case name and the label.

StopsAtAFaultLeavingWhatWasDone comes out of this file. It sets Edit9 to 20 so that step 3 divides by zero. It then expects the message "Floating point division by zero.", Edit4 still at 11, Label19 still filled, Label27 left empty, and Edit10 still at 1000. The batch test still covers the same fault, through its CSV line ending in the step 3 division-by-zero message. That line does not prove that earlier steps' results stay in the boxes, though. So before I drop the test I still need to confirm that some other test checks what a fault leaves behind, and restore the check if nothing does.

The other files follow the same idea. They switch to FileBytes, and the tolerance script writer moves to SaveFile. The Wilson bound in the broken-designs tolerance test is pinned to 0.3903 instead of being only positive, and the long tolerance-window test leaves its file. For this file, the tests should still pin down the same things as before. The typed and designed texts must match box by box, keep mode must give one command and the full-run results, and the command line must produce the same bytes as the menu command. A batch must name the bad rows, with three variant headings in the key. The first variant must equal the menu design, and a cancelled batch must keep three CSV lines.